The sources have drifted from one layout. Long calls overrun the line limit, and initialiser tables are packed several entries to a line. Running the project's formatter would change many files, and it would break up the command-table rows that are laid out by hand.

Separately, the check that PATH is restored after a tool run compares only the value. A PATH that was unset and comes back empty passes the check, so that case is never really exercised. It is also tested in a one-off fixture of its own, outside the command table.

I want the code formatted consistently, and the hand-laid tables kept readable. I also want "no PATH at all" covered where the other command scenarios live.

Today the launch-process test file has its own `ScriptRun` fixture. It writes a recording script, sets PATH, calls `setToolSearchPath` for each variant, runs the script and puts PATH back. `ToolSearchPathLastsForOneChild` then asserts on what the child saw and on the restored value. That fixture is the only place that tries PATH being unset beforehand, which it does through the `kUnset` sentinel. The installation harness in the command-table tests checks PATH only as a string: `environmentValue("PATH")` before and after a row. An unset variable and an empty one look the same there, so a row could leave PATH defined but empty and still pass.

I would rather not keep a second harness that hand-builds scripts. The command table already runs real installation scripts and records what the engine sees. So I'm making the harness in `runOnce` capture both parts of the state. It records whether `getEnvironment` reports PATH as set, and the value. Afterwards it asserts that both match. I'm adding a row to `StartByNameStartsTheDatabaseWhenItIsLocalThenTheEngine` that starts with PATH unset. It expects the engine to see only the tool's folders: `{tool}/vexa`, then `../../../bin`, then `../../..`, each followed by the list separator. The stricter harness then checks that PATH is unset again afterwards. The setup spells this as `{"PATH", ""}`, which the setup code probably treats as unsetting. I need to confirm that before relying on it.

With the fixture gone, `<algorithm>` and `kUnset` have no users in this file, so they go. The salt-script variant loses its coverage here. `runSaltScript` saves and restores PATH the same way, so the salt rows of the command table probably exercise it. I still need to check that one of them runs with PATH unset, or add such a row.

For formatting, I'm applying the formatter across the touched files. That means wrapping `runSaltScript`, `deleteRepository` and the HTTP helpers, and splitting `kScripts` and `expand`'s value table one entry per line. The single-line `setEnvValue` joins onto one line. In the engine-record loop and `spelled`, only indentation and wrapping change; the logic stays the same. The formatter also moves `platform/process.h` to the top of this test's includes, probably because it treats that header as the file's main one. I'm taking the formatter's choices rather than arguing with them per file. Otherwise the next run reintroduces churn.

The exception is the command table. Its rows are deliberately laid out one case per line, and the formatter would explode every field onto its own line. I'm fencing everything in that file after the includes with clang-format off and on, with a comment explaining why, rather than scattering the guards row by row. The cost is that the rest of that file isn't formatted automatically. I accept that, because the file is almost entirely table.

The tests should pin down a few things. The new row must prove that the engine's PATH is exactly the three tool folders with a trailing separator when nothing was inherited. The harness must fail any row that turns an unset PATH into an empty one, or the reverse, and report the row index. The existing start rows must still pass unchanged under the stricter restoration check.